The data checker misses several kinds of broken event and map data. A flag test, set, clear or toggle can name a flag outside 0..100. The game then reads that flag as 0 and never writes it, so the event quietly does nothing. A gift or take can repeat an absurd number of times, and a trap or heal can roll an absurd number of dice. The game now caps both, so such values are plainly wrong data. The wall-mirroring check also ignores that the maze wraps, so a mismatch between the last column or row and the first goes unreported. The checker should flag all of these.

CheckEventGroup already checks jump targets, item DataIDs and encounter numbers per content row, but it never looks at flag kinds or at DA. Kinds 10 through 13 (test, set, clear, toggle) take a progress flag in DataID. An id below 0 or at or above EventFlagCount is read as 0 and never written, so nothing at runtime shows the mistake. I add a TakesFlag predicate next to TakesItem and report "flag N is not 0..100" when the id is out of range.

The game side now clamps gift and take repetitions to 50*15*9 and dice to 1000. Values above those caps only come from broken data, so the checker should say so. Kinds 1 and 2 repeat DA times, and kinds 8 and 18 roll DA dice. I keep the same two numbers as local constants (MostRepeats, MostDice) with a comment on where they come from, rather than reaching into the game code, where they sit privately in an anonymous namespace. That means the two places can drift, which is worth a later look. A negative DA is also reported: a repeat loop would just do nothing, and negative dice make no sense. The messages name the count and the cap so the fix is obvious.

In CheckMaps the east/south neighbour comparison currently skips the last column and row. Because the maze wraps, (19,0) east should mirror (0,0) west. Taking the neighbour modulo FloorSide covers that with no special case. Each edge pair is still compared exactly once, because each cell only looks east and south.

The checker test gains an event whose contents are a flag_toggle on 101, a flag_test on -1, a person row on 21 (exercising the existing person-range check alongside the new ones), and a heal with DA 5000. It expects one line for each, with the exact wording, plus the new wrap-around wall line for (19,0) east against (0,0) west on the existing unmirrored floor. The boundaries are worth pinning: flag 101 is reported, and the dice message ends "rolls at most 1000".